The shuffle list can only be filled with Fisher-Yates shuffles drawn straight from the generator. Other shuffle models (the method models) have no way to append to the list, or to produce rows from a new deck, with the same block-by-block guarantee: when memory runs out, the rows already stored stay, the deck matches the last of them, and nothing extra is drawn. Those models need the same append path so they can be used and benchmarked against Fisher-Yates.

Today ShuffleList::AppendShuffles does two jobs at once. It allocates a block, and then, inside that block, it draws Fisher-Yates shuffles. Each row is a copy of the row before, and its swaps are applied while the next shuffle is being drawn. Block handling and shuffle drawing are tangled together, so the only way to reuse the block logic is to copy it. I want to split it in two. The first part is a free function, DrawShuffleRows, that writes a run of rows from a start row. It takes a restart option, so that every row can be a fresh shuffle of the start row and not a chain. The second part is an AppendRows member that takes a std::function row maker and is called once per block with the source row, the slot and the batch size. AppendShuffles then becomes a thin call to AppendRows with DrawShuffleRows. The models code can pass its own maker.

The guarantees have to survive the split. A block is allocated before its rows are made. After each block, source points to the last row written, and deck is copied from it. The maker is never called for a block that could not be allocated. A count of zero should return without drawing anything. `start` may be the row just before `rows`, so the copy has to read it before overwriting. Tests should check two things. First, AppendShuffles gives the same rows and the same generator state as before. Second, a non-Fisher-Yates model appended through AppendRows leaves deck equal to the last row.